The test SendOnDroppedConnectionRaisesNoSigpipe is flaky. After the peer closes, it races a burst of writes against the arrival of the peer's reset, so whether a write fails within the loop depends on timing. The test should check deterministically that writing to a dropped connection returns 0 without raising SIGPIPE.

Right now the test closes peer2 and then calls conn2.Write up to 100 times in a tight loop until one of them stops returning 1. It then expects 0 and a State of 2. The peer has only closed its side, so the first block is accepted locally. The failure appears only after the peer's system answers that block with a reset. Nothing in the loop waits for that reset, so on a fast machine all 100 writes can finish before it arrives, and the test fails for no real reason.

I'd rather wait for the reset itself than raise the loop count or add a sleep. First I assert that the first Write returns 1. Then I poll conn2.Socket() in bounded rounds of 100 ms, at most 100 of them, until revents shows POLLERR or POLLHUP, and I assert that it does. After that, a single Write has to return 0 without SIGPIPE, and State must still be 2. Using Socket() means the connection class has to expose its descriptor, which I still need to confirm.